The two vexactl rate-search benchmark rows carry the number 7 at the start of their labels. That number is out of step with the place these rows now hold in the benchmark report. They should read 6, so the report's numbering stays consistent and readers can match rows to their position.

CtlBench builds two row labels, `first` and `second`, for the one-key vexactl get at 9600 bit/s. One label is for the first run, which does the rate search, and the other is for the second run, where the rate is remembered. Both labels begin with "7". That leading number is probably the row's ordinal in the overall benchmark report. The rows now belong at position 6, perhaps because another benchmark was dropped or reordered elsewhere, so the prefix no longer matches. The fix is to change only the label text, for both strings, so they stay paired. The timing logic with TSimProcess and QTemporaryDir stays as it is.

Before I settle on 6, I still need to check the other benchmark functions. Their prefixes should now run in sequence, with no other row also using 6 and none still expecting a 7 from this one. Anything that matches rows by label, such as baseline files, report parsers or tests comparing output, would also need the new text. A test should assert the exact strings CtlBench emits, or at least that the report's numeric prefixes are unique and in order.